In the language menu (and any multi-item action), every entry is built as a radio item, and the current language is only checked within that group. It is never the menu's default entry. The language in use should be the menu's default item and show a plain check mark, with no radio flag on any entry. This is wanted because the drawn menu marks no default item, so the check mark is what shows the current language.

Today BuildMenu treats every multi-item action as one radio group. It sets radio to multiItem || action->Radio and takes the checked state from the caption proc's out parameter, so each language entry carries kMenuItemRadio and one of them is also checked. The default index is set only when the action is list->DefaultAction, so a multi-item menu ends up with DefaultIndex -1. I want the caption proc's flag to mean "default item". It then sets the default index. Because the drawn menu shows no default styling, it also shows a non-radio check. Real radio actions keep their Radio and Checked behaviour. I rename the out parameter to isDefault in TActionItemCaptionProc, in TMainFrame::LanguageCaption and in the test helper, and I update the typedef comment.

The ActionMenus test should expect DefaultIndex 3, flags of 0 on the other items and kMenuItemChecked on Deutsch. The main-frame check should stop requiring IsRadio and should assert that the checked language is the DefaultIndex. The drawn-menu check-mark test should check entries with radio false.